Regions now keep a history of mallorn saplings, and reports name them as a resource. Moving or merging region histories still leaves that value behind, so the mallorn sapling counts are lost or left stale. They should travel with the other resource histories.

MoveHistories and MergeHistories each run over a fixed list of pointers to TRegion history members. Moving exchanges ownership through ExchangeOwned, and merging calls MergeFrom on each member. The list covers Horses, Iron, Laen, Peasants, Silver, Street, Trees, Wages, Stones and Saplings. The region now has a MallornSaplings history, and the report reader fills it from the resource names such as "Mallornschößlinge". Because MallornSaplings is missing from both lists, a move drops it and a merge never brings in data from the source region.

The fix is to add &TRegion::MallornSaplings to both lists. Nothing else is needed, since the member type matches the others. A test should move and merge regions that hold mallorn sapling entries. It should check that a move swaps them and that a merge combines the source entries into the target, as it already does for Saplings. Mallorn trees themselves are probably still a plain integer and not a history, so they stay out of these lists.